The fuzz regression test copies each loaded brick into a record by hand, reaching into brick fields itself. It also includes a fuzz helper header by a relative path that climbs out of its own directory. Tests should turn a field into level records through the shared level-record code, take the energy limits from the rules, and include headers normally.

Right now the PlaysThrough test loads a kept fuzz input into a TPlayfield. It then walks tlBrickList and builds TBrickRecord entries from iX, iY, the colour fields and sFraction. This is a copy of field-to-record logic that the level code owns, and BricksOfField is going away from there. The level file code now works on TLevelRecord, and FormatLevelText skips records whose IsBrick() is false. So I want the test to ask for RecordsOfField(loaded) rather than keep its own loop. That keeps the fixture input in the same form the game uses. If it stays a private copy, it will drift when records gain non-brick tags.

The energy checks read TPlayfield::kCircleCost and TPlayfield::kMaxColorEnergy. The game code now pulls its constants from a rules namespace, so I'm switching these to rules::kCircleCost and rules::kMaxColorEnergy. I'm assuming the values are the same; that still needs a look. The "../../fuzz/level_play.h" include becomes plain "level_play.h", which probably means the build's include paths have to list that directory. The test still pins down the same things: the game is not finished, and the energy is a non-negative multiple of the circle cost that does not pass the maximum.